The analysis code currently gets its view factory, its active-view lookup and its library host from process-wide setters. Every test has to swap these in during SetUp and put them back in TearDown. If a test forgets, or fails before restoring, the next test inherits another test's fake view. We want each gas library to carry its own host, so a test hands a library its fake view directly and nothing global is left behind.

Right now the AnalyseTest fixture calls SetAnalysisViewFactory(&FakeView::Create) in SetUp and keeps the previous factory in m_previousFactory. TearDown puts that factory back and then destroys CAppSettings. The scan-analysis and text-log tests do the same, and the dialog test does it with SetAnalysisViewLookup. The cause is that CAnalyse reaches a global to create its view, and CLibrary::SetHost is static. That makes the state global, and each test has to restore it or leak it. I am moving to a per-library host: CLibraryHost, set through a per-instance library.SetHost. The host creates the analysis view, and the program also supplies the target for the window's notices. Keeping the globals with a scoped RAII restorer would hide the bookkeeping, but the coupling would remain, so the state belongs on the library instead.

In this file, a test-side AnalysisViewHost built from &FakeView::Create becomes a fixture member. It is declared before m_shipped, so it outlives the library. Its lifetime matters for the local libraries too. IndistinguishableGasesGiveAMessageNotNumbers and PatternRulesForTheMatrix build their own CLibrary objects, and each needs SetHost(&m_host) before CAnalyse uses it. Otherwise that library has no host and probably gets no view. TearDown shrinks to destroying CAppSettings. Elsewhere, the app test should pin down that the document's library host creates a CAnalysisDlg and that the app's notice window is the active view. CAnalysisDlg now takes its notice target in its constructor.